The access specifiers in this header's interface classes (Clock, EventLoop, Timers, ReadableFile, Files) sit flush against the left margin. That does not match the indentation style wanted for the codebase, where "public:" is indented inside the class body. The classes should be brought in line so formatting is consistent and automatic formatting produces no spurious changes.

Each of these abstract interfaces opens with a "public:" label at column zero, while the member declarations below it are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is a common formatter setting (an access-modifier offset of minus two with four-space indentation). The fix is purely whitespace: indent every "public:" label by two spaces and leave all declarations, comments and the TimerId enum untouched. Behaviour and ABI cannot change.

I am not reflowing member indentation or comments, because they already follow the intended style. Other headers in the project probably carry the same flush-left labels and should get the same treatment, ideally by running the project's formatter configuration over them rather than editing by hand. Whether a formatter config exists and encodes this offset still needs a look. No test is meaningful beyond the code still compiling. A formatting check in CI would keep the style from drifting back.